The layout check that walks each window and reports clipped or crowded text misses two real problems. A wxChoice can be given too little height, so the text in its button loses its descenders, and the check says nothing. A grid column label can also sit flush against the column's dividing line on its right and still pass, because the check assumes a margin that does not match where the grid actually draws the label. The check should report both cases, so that layout regressions are caught before users see cut-off or cramped text.

ControlFaults walks each control of a top-level window and calls per-kind checks such as TabFaults and GridFaults before its general "inside" test. Nothing looks at a wxChoice's own text. On GTK the selected item is drawn in a GtkCellView inside the combo's button. When that view is allocated less height than it asks for, it clips the text, descenders first. The control's outer rectangle can still look fine, so the general test does not catch it. I want a ChoiceFaults check that finds the mapped cell views under the choice's widget. It should compare each view's allocated height with the minimum height that gtk_widget_get_preferred_height_for_width reports for the allocated width, and report the two numbers when the view falls short.

To find the views I recurse with gtk_container_forall rather than gtk_container_foreach. The cell view belongs to the combo box's internal children, and foreach only visits the ones added from outside. I skip unmapped widgets so that hidden pieces do not produce false faults. I also stop descending at a cell view, since what I am checking is its own allocation. I ask for height-for-width, not plain preferred height, because the width is already fixed by the allocation, and the minimum is the threshold that matters. A view given less than its natural height but at least its minimum is acceptable. The check returns early for anything that is not a wxChoice, so the other controls are unaffected.

GridFaults currently assumes a 2-pixel margin on each side of a column label. The label really starts 3 pixels after the column's left edge: a 2-pixel border plus 1 more. The column's dividing line takes the column's last pixel. So the old test, w + 2*2 > width, passed labels that end right against the line. I will change labelMargin to 3 and test labelMargin + w + labelMargin > width - 1. That gives the label the same room on its right as on its left, measured to the line rather than to the column's end. The height test against GetColLabelSize stays as it is, and so does the cell margin of 2.

This change tightens the rule. Labels that passed before may now be reported, so the fonts the frame fits for its columns probably need checking against the stricter limit. The frame's column labels are set to left alignment, which is the drawing the 3-pixel offset describes.

A test should pin down three things. A choice squeezed below its cell view's minimum height is reported with both heights. One with enough height is not reported. A grid label whose text plus 3 pixels on each side exceeds the column width minus one is reported, while one just within that limit passes.